The quadtree test for the root split does more than check that the eleventh node splits the root and that nodes land in the quadrant matching their position. It also fixes which child gets a point lying exactly on a split line: the equator, the prime meridian, or the globe's corner. That tie-break is an internal detail, not a behaviour we promise, and pinning it blocks changes to the index. The test should cover splitting by position and the refusal of out-of-globe points, and say nothing about where border points end up.

Today the split test adds eleven nodes at clearly interior positions and checks each one's leaf and parent. It also checks that (70, 110) lands in root->children[1]. Then it adds nodes 12 to 15 at (0,0), (0,10), (-10,0) and (-90,-180) and asserts the centre of each one's leaf through the small leafOf helper. Those four assertions encode one tie-break rule: a point on a boundary goes to the first child in order. This is why the test name says "BordersGoToTheFirstChildInOrder". Nothing about a border point's placement matters to callers, as long as radius searches find it. The radius searches are already checked against a brute-force scan, and moves and removals are checked in the property tests.

I'd rather remove the border block entirely than rewrite it to expect some other child. Keeping any expected centre for a border point would only pin a different arbitrary choice. The interior checks and the (70, 110) lookup stay as they are. With the border block gone, leafOf has no other user in this file, so it goes too. The test name becomes EleventhNodeSplitsTheRootByPosition, and the file's header comment drops "placement on borders" so it doesn't promise coverage that no longer exists.

The outside-the-globe check used node id 20, after the border nodes took 12 to 15. With those nodes gone, I renumber it to 12 so the ids stay contiguous. That is both the planted entry in m.nodes and the argument to addNode. Its expectations remain: findQuadrant(90.5, 0) returns a pair of null pointers, and both calls print "ERROR: Point outside the whole map." once each.